For texts of up to eight significant digits, the scalar paths for doubles and extended values always build 18 leading digits by integer scaling, then round them down to n digits. The AVX-512 lane code already has a cheaper way: it finds only the first n + 1 digits and leaves unclear cases to the slow road. Single values should get that cheaper route too, and the text they produce must not change. The vector and scalar code should also decide the decimal exponent from one shared set of thresholds, so the two cannot drift apart.

Today the lane function `DigitsInVectorLanes` owns the decimal-exponent thresholds. `kLeastEstimate` is -308, and `kExponentThresholds` has 617 entries. Each entry holds the bits of the double nearest 10^(estimate + 1), built with `RoundedTo53Bits` from `kScalingFactors`. Entries past 308, or past the power table, get infinity's bits. The lanes compare the raw double magnitude unsigned against the gathered threshold, and add one to `EstimateDecimalExponent` when the magnitude is at or above it. Only this file can use the table, and it is tied to the double layout.

I want a scalar first-digits path: n + 1 digits from an extended value's exponent and significand, then rounded to n. It needs the same exponent correction, but it works on `ExtendedBits`, which has its own bias. A second table in the scalar code would be a copy that could quietly disagree with the lanes. So the table and `kLeastEstimate` move to a shared header, which I include here. There they are keyed by a magnitude key that does not depend on the format: the value's bits from the exponent on, rebiased to the extended bias. A double gets that key by shifting its magnitude right four bits, which puts the exponent at bit 48, and adding `(ExtendedBits::kBias - 1023) << 48`. That is one shift and one add per lane. I could keep double-bit thresholds in the lanes and add a separate keyed table for the scalar path, but then there would be two tables to keep in step.

The shift drops the low four fraction bits, so the comparison is slightly coarser than before. A magnitude can now compare differently only when it lies within those bits of a threshold. There its product sits next to a whole number, and the existing margin check already sends such lanes to the scalar road. I still need to check that the shared table is built so that a truncated key compares correctly against it. I also need to check that the infinity entries beyond 308 and the gather index, `estimate - kLeastEstimate`, still stay within 617 entries for every biased exponent. The old static_assert on the estimate range should move along with the table. `RoundedTo53Bits` and its check stay here, and I am only tightening their comments.

On the scalar side, a new function, `ShortTextFromFirstDigits`, calls `FirstDigitsOf` with the unbiased exponent and the significand. It splits off the last digit with a 32-bit divide by ten and rounds half to even. It scales the result into an eight-digit block and handles a carry to 10^8 by moving the point. Then it lays the text out with `LayOut`. Both `WriteNumberText` and `WriteDoubleText` try this first and fall back to the integer road when it declines. The double path also requires `WholeBelowTenTo18() == 0`, because a small whole number would leave its product exactly on a whole number. `PutText` takes over the buffer-size check that was inline in `PutOnShortRoad`, so both roads share it.

The edge cases I care about are the exact powers of ten and their neighbouring doubles on both sides of each threshold, at both ends of the exponent range. Others are carries such as 9.9999999e5 rounding up to 1e6, ties where the dropped digit is exactly 5, negative values, and buffers one character too short.

Tests should check that for n from 1 to 8 the new road gives the same text as the 18-digit road wherever it does not decline. That should hold for random doubles, powers of ten and their neighbours, and values right at each threshold. The vector lanes should still match the scalar text after the switch to keys.